Today the dry-run listing of extract is written straight to stdout, and no write is checked. If stdout is a full disk or a closed pipe, the listing is cut short or lost without anyone being told, and the run still looks successful. A failed write should be noticed and reported. Paths in the listing should also be escaped so they print safely on a terminal.

ListDryRun takes a raw std::FILE* and calls fprintf for each planned name. The path goes out as is, followed by Describe's text, and any write error is dropped. The hit writers are moving to the checked Output from messages.h. That type keeps a failure, stops further writes once one fails, and reports it in Finish. I want the dry run to use the same type, so the header declaration and the definition both take Output&. The extract command will hold an Output and pass it through StoreExtraction.

I could keep the FILE* and test fprintf's result each time. That would repeat the failure tracking that Output already has. Once the header refers to Output, it has to include messages.h. Each line becomes Escaped(path) + "  " + Describe(...) through out.Line. Because of that, a name containing control characters now prints escaped and no longer goes out raw.

Tests should check two things. A dry run sent to a failing stream, such as /dev/full, should make the command report the error and fail, probably through Finish. A path with odd bytes should come out escaped in the listing.